In the kind dialogs, not every field can be reached from the keyboard. Labels get their access letters one at a time, first come first served. An early label can take the only letter a later label could have used, and that later field is left with no letter at all. The same thing can happen in the kind items of the Type menu. Every field of every kind should have a letter of its own, so that Alt with that letter moves to the field and Enter accepts the dialog. Keyboard-only users depend on this. The paper shown should also keep its spoken description for screen readers.

Today WithMnemonic handles one text at a time against the shared taken flags. It takes the first free letter that starts a word, or failing that the first free letter or digit anywhere, or else nothing. KindTemplate calls it label by label, and AddKindsToMenu calls it kind by kind. The result is greedy. Say one label can only use a letter that some earlier label took even though that earlier label had other choices. The later label then gets no '&', and its field cannot be reached with Alt.

The fix is to assign all the letters of a group together. For each text I build the list of letters it could use: letters that start a word come first, then every other letter or digit, each listed once, and anything already in taken is skipped. I then find a matching with augmenting paths. When a letter is already held, the text holding it is moved to another of its choices if that frees the letter. This gives as many texts a letter as the letters allow, and each text still prefers a word-start letter. I considered simply trying the labels in a different order with the greedy rule. No single order is right for every kind, and a matching settles it for all of them. The new function is WithMnemonics. It takes a vector and returns the marked texts, so both callers change. KindTemplate collects the names from paper::labelOf first. AddKindsToMenu collects the titles before it appends the items. Marking a text must still double any literal '&' it contains. A text that ends up with no letter is left unmarked.

There is a separate problem for a test that walks through every kind in a single process: state carries over between runs. GetPaperDefaults only reads the values of the kind named by KIND. Values left over from earlier kinds probably survive from one run to the next. So I make it reset every kind to KindDefaults before reading, which means each dialog opens in a known state.

The test should open each kind's dialog and read the letters from the dialog's own controls. A Static holds the letter for the field that follows it. A check box carries its own letter. Then, for each field in order, it types Alt with that letter and records the control id that has the dialog's focus. The assertions are:
- every field has a letter, and no two fields share one;
- the focus reaches IDC_FIELD plus k for field k, in order;
- Enter closes the dialog and sets nKind to that kind, which shows Enter acts as OK.

The key is built as Qt::Key_A plus the letter's offset from 'A', so the test assumes the letters are uppercase. A digit mnemonic would need a different key mapping. The current labels probably always have letters to spare, but this assumption needs checking.

The OK test gains one more check: the client's accessible name must be the kind's title, then its summary, then "on an A4 sheet", separated by commas. This pins the description a screen reader speaks for the paper, so later changes do not silently drop it.